The SHA-2 compression rounds are slower than they need to be. Each round is a serial chain, and its time is set by how many dependent operations stand between the previous round's new "a" and "e" and this round's results. Today the majority function needs several steps after "a" is ready, and the new "e" is summed in an order that does not favor the slow rotation term. I want each round's critical path shortened so that hashing gets faster on both word sizes. The digests must stay bit-for-bit identical for every message length and block count.

Each round now computes partial as h plus the scheduled word plus the two choice halves, takes Big1 of "e", and then forms the majority as b ^ ((a ^ b) & bc), where bc is the previous round's a ^ b carried in TWorkingWords. That is three dependent operations after "a" arrives: the xor, the and, and the final xor. Then partial + big1 + Big0(a) + majority becomes the new "a" and d + partial + big1 becomes the new "e". The new "a" is the longest chain in the round, and the majority is a large part of it.

The majority of a, b and c equals (b & c) + (a & (b ^ c)). The two terms share no bit, so the addition is exact. If the struct also carries b & c, which the previous round can leave as its own a & b just as it leaves a ^ b, then only a & bc waits on "a", followed by the additions. So I add a second carried word beside bc, initialize it from state[1] & state[2] in the constructor, and at the end of each round store a & b and a ^ b. For the new "e", I sum in the order its inputs become ready. The old d and h + scheduled are ready early, the choice halves come next, and Big1(e) comes last because its rotations take longest after "e". The new "a" then needs that same T1 sum, and I recover it as d - oldD rather than keeping a separate partial. Arithmetic is modulo the word size, so the subtraction is exact. This lets the compiler keep one addition tree for the new "e" instead of sharing an intermediate that fixes the order.

Nothing changes about which slots are written. Only "d" and "h" are rewritten, and the rotating indices stay the same. The comment that said "c" lives in working.bc now says only that it lives in working, since two words carry it. Round is still always inlined, so the caller's instruction set still applies. The vector two-block driver elsewhere builds TWorkingWords from the state and calls Round per t, so it should need nothing beyond the constructor. Any other code that builds the struct by hand still needs a look.

Tests should pin the digests for both word widths against known vectors: empty input, one block, lengths around the padding boundary, and multi-block messages. They should also cover an odd number of blocks for the paired path, so that the carried bc and b & c are checked across many consecutive rounds and across block boundaries where the struct is rebuilt.